The pre-parse estimate of what Tcl will need for a script gets its token count wrong when the script contains NUL bytes. Tcl gives each NUL byte its own token, and a backslash followed by a NUL yields two. Our count treats a NUL as ordinary text, so the token array sized from the estimate can be too small for such input. The scanner and the command line-number lookup also walk every character one at a time, which is slow on large scripts. The count should match Tcl exactly for NUL bytes and be cheaper to compute on long runs of text.

`tcl_needs` walks the script with a stack of frames and counts tokens the way Tcl would. `text_char` adds one token when a run of text starts, sets `in_text`, and advances one byte. A backslash adds one token, or one more for a word it starts, and then ends the run. So a NUL inside a run costs nothing extra, and a backslash-NUL costs one. Tcl makes a NUL a token of its own and splits the text run around it, and after a backslash it adds the NUL's token on top of the backslash's. Our estimate is therefore low for any script containing NULs, and the array sized from it can overflow.

The fix in `text_char` is small. A NUL always adds a token and leaves `in_text` false, so the next ordinary byte opens a new run. This also covers the case where the NUL is the first character of a run, since then it costs one token, not two. In the backslash branch I check whether the next byte is a NUL and count two tokens instead of one. I also update the comment that describes the counting rules to mention NUL bytes.

For speed I don't want to restructure the state machine. While a frame is inside a run of text, and is not a COMMAND frame between words, any byte that cannot change state only extends the run. I can skip those bytes with a 256-entry lookup table. The table has to include every character any branch reacts to: backslash, braces, brackets, quote, dollar, parentheses, semicolon, hash, newline and the other whitespace, plus NUL so the new rule still fires. After skipping, hitting the end of input must break out before `text[i]` is read. The one risk is a frame that sets `in_text` but ends on some other character. A variable name stops at a non-name character such as '.' or '-', so I need to check that the variable and index frames don't rely on `in_text` while their names are being read. If they do, the skip would eat the name's end.

`line_of_command` advances `m_counted` one byte at a time up to the smaller of `m_start` and the script size. I can replace that with a single `std::count` of newlines over the same range. `m_counted` then becomes the larger of its old value and that bound, which is where the loop would have left it, including when `m_start` moves backwards. The iterator offsets need a signed cast.

Tests should compare the estimate with Tcl's real token count for NUL bytes in bare, quoted and braced words, for a NUL at the start of a run, for consecutive NULs, and for backslash-NUL. They should also cover long text runs that end in each special character and at the end of input, variables followed by punctuation, and check that line numbers from the script reader are unchanged across many commands.